The main window's layout distances are written as bare numbers inside the resize code. These are the 10 pixels the page view stops short of the right edge after a floor, the 50 pixels it stops short of the bottom, and the 46 pixels that place the "?" button from the right. The same kind of figure also appears in the control property table. Give these distances one named home so the resize code and the layout table cannot drift apart.

Right now FitControlsToWindow sizes HTMLViewer1 to the full width on the first pass, or to the width minus 10 after a floor was applied. On both passes its height is the window height minus 50. BevelButton5 sits 46 pixels in from the right. Separator1 takes the whole width. These numbers only mean something against the rest of the layout: the viewer's property block starts it at top 35, under the toolbar. None of this is written down anywhere, so a change to the toolbar or the button can leave the resize arithmetic out of step. I'm putting the distances in a shared LayoutDistances header under names such as kPageViewWidthShortfall, kPageViewHeightShortfall and kHelpButtonFromRight, so this file and the property-block header read from one place. There the viewer's top becomes kToolbarHeight.

The values must stay exactly as they are, 10, 50 and 46 here and 35 for the toolbar, because this is a naming change and not a layout change. The constants need to be usable in constexpr context, since the property blocks are constexpr and carry static_asserts on their sizes. I'm also trimming the comment so it no longer states the 10 itself. A test should pin the resulting geometry: after a resize, on the first and the after-floor pass, check the viewer width and height, the button's left edge and the separator width.